Read-only access to the store currently hands callers mutable data, so a lookup can quietly change state: the request check updates device last-seen info during a read, and those changes may never be saved. Reads should be truly read-only, while last-seen bookkeeping still survives a shutdown.

Today `Store::Read` passes its callback a plain `Data&`. In this file `isExternal`, `remoteGate` and `handleReach` only copy `RemoteURL` and `RemoteOn` out of `d.Settings`, so they never needed write access. The real trouble is in `whoami`, which calls `deviceSeen` from inside a read and writes `LastSeen` and `LastIP` there. I am giving that bookkeeping its own narrow access path with its own state type, plus an early return when there is neither cookie nor bearer. `Read` then hands out `const Data&`, and every callback has to accept it, including these three. Shutdown flushes the store so the marks are kept.

The other option, keeping the mutable signature and just being careful, would leave the hole open for the next caller. Making the type const lets the compiler find every reader that still writes. In this file the edit only changes signatures. The helpers still return the same copied settings, so `remoteGate`'s notice handling and the `remoteOn` field in `handleReach` should behave as before. A test should check that remote-gate decisions and the reach answer are unchanged. It should also check that a device's last-seen time survives a restart.